The function that builds the run settings from remembered values takes a bare key-to-text lookup and reads every entry as raw text. Each line then decides for itself what the text means: comparing with "True", "False" or "1", trimming, or checking for "None". The spooled-file screen's load reads the same entries its own way, so the two readings can drift apart. Each entry should be read one way, as its declared kind says (text, truth or number), and the run settings and the screen should agree. Remembered behaviour for well-formed values must not change.

Today `RememberedRunSettings` receives a `std::function<QString(const QString&)>` and wraps each result in `RememberedValue`. It then picks a reading per line. Check boxes go through `ticked()`, add/replace and orientation through `boolean()`, and `TextOrPdf` is tested as `set()` plus `text() == "False"`. `PrintControl` is compared with the text "1", `PrintControlFormat` is compared against "True", `Parse[i]` and `Email` use `isTrue()`, and `Defaults` goes through `readAsBoolean`. The knowledge of what an entry is sits in these scattered comparisons, not with the key. The keys header is moving to typed keys: a `SettingKey` carries its kind, and `Services::getSetting` returns a `QString`, `std::optional<bool>` or `std::optional<int>` to match. `RememberedValue` is going away, so this function has to move to the typed reads.

I'll take `Services&` directly instead of a lookup function. A generic lambda `r` returns whatever `getSetting` gives for the key, and a second lambda turns a number key into the ticked value. Most reads then become plain: `take(..., ticked(...))`, `if (auto b = r(...))`, `value_or(false)`, and `r(Setting::PrintControl) == 1` on the optional. For the list-backed texts (translation, PDF font, vertical and paper sizes, HTML font) and the plain texts (process, from, to) I need one small helper. It returns the trimmed text when it has a value and, if a list is given, when the list contains it. This replaces what `set()` and the list check did. `PageLength` and the two tabs keep their `IsStored` test, so stored blanks still count as a value there, as `notNone()` did before.

The behaviour changes are at the edges, and I want them understood before I commit. `TextOrPdf` used to make `emailAsPdf` true only for exactly "False", and false for any other non-blank text. Now it is set only when the entry reads as a truth, so stray text leaves the default. `PrintControlFormat` works the same way: stray text used to make `fcfc` true, and now it changes nothing. `Defaults` was read loosely through `readAsBoolean`; its key probably needs the loose reading, and I should check that. Whether the truth reading tolerates surrounding blanks as `trimmed()` did depends on the `AsWritten` rule, which the header says allows blanks.

The alternative the code suggests is keeping the text lookup and rebuilding the readings locally. That would leave this function and `frmSplf::Form_Load` each with their own private rules, which is the drift I'm removing. That screen already reads through `c.services.getSetting(key)` and is being converted to the same typed reads, so both readers can share one definition per key.

Beyond this file, `ReadDialogOptions` must accept `Services&` instead of the lookup, and every caller of `RememberedRunSettings` must now pass services. Those call sites still need a look. The include changes from the keys header to `Services.h`, which presumably brings the keys in. The `offered` predicate stays as it is.

Tests should pin down several cases. A checked, unchecked and greyed state should map through ticked for each check box. `TextOrPdf` "False" should give PDF, "True" should give text, and blank should keep the default. `PrintControl` "1" should turn print control on while other numbers leave it off. Both truth values of `PrintControlFormat` need a case. A list entry outside its list, or one padded with blanks, should be ignored or trimmed as expected. A `Defaults` value written loosely, such as lowercase or a number, should still enable the process, from and to. A remembered process that this PC does not offer should be dropped. `Email` should be 0 only when it reads true.